In the member grouping editor, a province code still being typed into fpCodProv is not checked when the user accepts. Leaving the field would refuse it, so accepting can let an out-of-region province through. Every way of accepting (the button, its Alt key, a direct call) should check the focused field first, just as leaving it does, and refuse the value.

Right now FormularioDetalle::cmdAceptar_Click is virtual, and editors either override it or get called through Aceptar directly. Because of that, the check that runs when a field loses focus is skipped whenever accepting happens while the field still holds the focus. My plan is to make cmdAceptar_Click non-virtual and the single entry point: it checks the field that has the focus as leaving it would, and only then calls a new virtual aceptar that editors override. A per-editor fix in every override would leave the gap open in the next editor anyone writes. Editors that write their row their own way (aceptarPorEtapas) still go through the focused-field check first. Callers of Aceptar, such as the parcel tests, switch to cmdAceptar_Click.

For the union editor, I'll add a test in ApisUnion that loops over a shared list of accept paths. The list goes in a new header that other editor tests can include, and the parcel tests include it too. Each run opens a new member, sets fpResto, types "29" into fpCodProv and accepts by that path. The test expects the out-of-region message and the grid still at 2 rows. It then closes the editor with cmdSalir_Click so the next path starts clean.